Reading and writing raw memory images here goes through ad hoc QFile/QSaveFile code that takes any path at face value. A pipe, device or oversized file can stall or flood the read. Image files should be handled with the same rules and limits as the application's other files.

Right now readRaw opens the path with QFile and calls readAll, and only afterwards checks whether the size is kImageSize or kTransferEnd. Pointed at a FIFO or a device, readAll can block or keep reading, and a huge file is loaded in full before being rejected. writeRaw builds its own QSaveFile sequence. The CSV import/export, the CLI export, the radio simulator and IniFile are all moving to the shared vl::ReadFileContents and vl::WriteFileContents helpers from document/FileAccess.h. I want this file on those helpers too, so that every place that touches a file applies the same refusal of non-regular paths and the same atomic write.

For reading, I pass kImageSize as the limit. The existing check still accepts either kImageSize or kTransferEnd bytes, so that check stays. I'm assuming kTransferEnd is no larger than kImageSize, but that needs a look. Otherwise a transfer-length file would now be refused.

For writing, I wrap the image bytes in a QByteArray and use Privacy::Shared, matching the other callers. That swaps the QSaveFile include for FileAccess.h.

Tests should cover the following:
- A round trip of an image still works.
- A FIFO or an oversized file makes readRaw return false promptly.
- A file of the shorter transfer length is still accepted.